The top view and the chase view each carry their own copy of the same draw order for the solid cylinders, floor, sky and moving models. The two copies can drift apart. Both views should share one drawing path so they stay consistent, with the chase view still drawing its sky and the top view drawing none.

Today DrawTopView and DrawChaseScene each branch on whether the scene is opaque (floorBehind or skyBehind). In the opaque case they enable texturing with GL_MODULATE, draw DrawSolidCylinders, then the floor with FloorDepth::kBehindScene, and in the chase view the sky too. After that they turn lighting on, set the colour to white and draw the moving models unlit. Otherwise the models come first and the cylinders after. The only difference between the two copies is the sky call, so I want one shared function in the header.

The sky is optional, so I pass it as std::optional of the column pair. The SkyColumns struct then has to move out of the top-view file into the header, next to the declaration. I'm keeping the lighting and vertex-array setup with the callers and stating that expectation in the comment.

The function gets defined next to the other cylinder drawing code. Its body is probably a straight move of the duplicated branches.

A test should check the call order in both modes. With std::nullopt no sky is drawn. With a value, the sky comes after the floor, which is the chase view's current order.